Several test files each carry their own identical copies of small file helpers (reading a file's text, and writing text after creating its parent folders). Other tests also duplicate a free-port helper. This duplication should be consolidated into shared test support so every test uses one definition. That way fixes and behaviour stay consistent.

This test file defines ReadText, which reads a path in binary through an ifstream into an ostringstream. It also defines WriteText, which calls fs::create_directories on the parent path and then writes the text in binary. At least one other test file carries the same two bodies verbatim. The same pattern shows up with FreePort in the loopback and telnet tests. If one copy drifts, for example if a test needs different handling of a missing file, the suites quietly diverge. So I am moving them into the shared testsupport namespace next to TempFolder.

Here I include the new files header and pull the two names in with using-declarations. Existing calls then stay untouched and ModeOf keeps working as before. The shared version must keep binary mode and the create_directories step, because callers probably rely on writing into nested folders that do not exist yet. The fstream and sstream includes may now be unused here and need a look. The build files also need the new support source, which still needs checking. Existing tests passing unchanged is the real check. A small test of the shared helpers round-tripping text through a nested new path would pin the behaviour down.